Calling an interpreter function from native code is done several different ways today: frame-based entry points, a separate callback path, and hand-built frames at call sites like the lexer callback. Each handles argument passing, tracing and exits a little differently. There should be one calling convention, so callbacks, port actors and change handlers all behave consistently.

The services table that other modules use to reach the evaluator has two entries for calling a function!. One is call_function, which runs a function whose arguments the caller has already laid out in the current frame, with an object_ctx for `self` and a callback class for tracing. The other is call_callback, which takes argument values directly. Change handlers (classes 8 and 16) go through the frame-based one. That means callers must know the frame layout and the locals initialisation, the same way the lexer callback builds its frame by hand today. Since the evaluator's calling convention is being gathered into a single walk over the parsed spec, I am dropping call_function from Services and leaving call_callback as the only way in.

Its comment then has to carry what call_function's comment used to say. It should list the change-handler classes 8 and 16 next to port actors and the URL parser, and say that tracing happens only when the class is on in system/state/callbacks/bits. It should also record that arguments are not type-checked and that exits become throws. Every Services user that calls call_function still needs a look, since each one must move to call_callback and pass its arguments as values. A test should fire on-change* and on-deep-change* handlers with the tracer both on and off for those classes, and check that the handler's effect and its trace events stay correct.